The trace lines the CLI prints carry a local time of day with milliseconds, but this file formats that stamp itself with a private helper. Other code that needs the same stamp would have to copy it. The formatting should live in the platform layer, with the trace output keeping exactly the same text, so every part stamps time alike.

Right now `TimeOfDay` reads `system_clock::now()` itself. It converts that to `time_t`, takes the milliseconds as `time_since_epoch` modulo 1000 and gets the broken-down time from `platform::LocalTime`. It then prints `%02d:%02d:%02d.%03d` into a 32-byte buffer. Only `PrintExchange` uses it, and it is the only reason this file includes `<ctime>`. I want a `platform::LocalTimestamp` that takes a `system_clock` time point rather than reading the clock itself. That lets the caller decide the instant, and a test can pass a fixed one. The local-time conversion is already behind `platform::LocalTime`, so the formatting belongs next to it, not copied into each caller. Once the helper is gone, `<ctime>` can go too. `<chrono>` stays because `PrintExchange` still calls `system_clock::now()`, and `<cstdio>` stays because `Hex` still uses `snprintf`.

The new function has to keep the exact format: two-digit hour, minute and second, then three-digit milliseconds. The trace line must still read "trace HH:MM:SS.mmm dotaz". One edge case needs a look: a time point before the epoch gives a negative remainder, and the helper should not print that. A test should hand in a fixed time point with a known millisecond part, for example 5 ms, and check the zero padding. It needs a controlled time zone, since the hours are local.